The KEDU test files each build their own ways of inserting a declaration header and its pages into TLX.DeklNag and TLX.DeklStr. They do it with hand-written SQL and their own quoting of apostrophes. The export test does it inline inside its ZIUA helper. The copies differ, for example in the default month, and they will keep drifting apart. The KEDU tests should share one fixture that creates stored declarations and pages. This matters more now that a test of the KEDU documents service needs the same setup.

Right now the export test's Ziua helper inserts a DeklNag row with type 101, version 1 and month 202403. It reads back the max DkN_DkNID, quotes the DIOP page text by doubling apostrophes, and inserts it as page 1 in DeklStr. The body test has its own Insert, Page, Quoted and Number helpers. The header test has an Insert that fixes the month at 202401. All three derive from DeclarationTest and each carries its own copy of this SQL.

I'll move Insert(type, version, yearMonth) and Page(id, number, text) into a KeduDeclarationTest fixture in KeduDeclarationFixture.h, derived from DeclarationTest. Each KEDU test then derives from it. Ziua collapses to Insert(dekZUS_ZIUA) plus Page(id, 1, …), and the header test's class becomes empty. I'm choosing this over having each test call Execute directly because the apostrophe quoting must live in one place. The new export-service test also needs Insert with defaulted version.

One thing needs a look. The header test used 202401 and the shared default is probably 202403. I need to confirm the header assertions don't depend on the month. Ziua's literal 101 becomes the named constant, which I assume has the same value. Surnames with apostrophes must still round-trip through Page's quoting. The existing export tests passing unchanged is the main check, along with the header tests that choose the 2009 root by version.